The custom-key dialog has two problems. Its programming-commands help box can be edited, and at the current font size its six lines do not fit the box. When the dialog opens to name a key, the user should be able to type a caption straight away, replacing the old one, without clicking into the field first.

Today frmCustom::buildControls gives the txtProgram help box a gray background and multiLine, and nothing else. It takes the default font and stays editable, so the reference text can be typed over. I set readOnly on the style and drop the font to 7 points. At that size each of the six lines should fit the box's width, and all of them fit its height, counting the empty line that the final line break opens. A comment will record that reasoning so nobody later bumps the size back up. Wrapping or a scroll bar would be the alternatives, but they hide part of the reference.

For focus, the form class is gaining an initial-focus control. When it is set, that control gets the focus when the window is shown, and a text box gets its text selected. When it is null, the first tab stop that can take the focus gets it. In the constructor I point it at TxtButtonCaption, next to the existing comma filter. A test should check that initialFocus() returns TxtButtonCaption and that txtProgram's style is read-only and multi-line. It should also check that the text selection on showing is honoured wherever the form's initial focus is applied, which still needs a look.